The ledger document exposes every record and setting as a public member, so any code (readers, the file writers, the UI) can change bookings, accounts, categories or settings directly. Nothing then keeps the booking order, the booking and usage counts or the undo history right. I want the document to own its state: everyone reads it read-only, and changes go only through the document's own operations. The writer that emits ledgers at older file versions must keep compiling against the document and keep producing exactly the same bytes for every version it supports.

This writer serialises a whole CTalwerkDoc for a target version. It checks `from(...)` and `v_` to decide which blocks to emit, and it reads the document's public members directly: `nextRuleSerial`, `rules`, `rate`, `hiddenBookingTexts`, `initialPeriod`, `accountBookingsSortDirection`, `categories.trees[kind]` with `nextCategoryId`, `accounts`, `bookings`, `filters`, `screenScale`, `password` and `settings`. It also reaches into a category's `subcategories` member. It takes the document as `doc_` and only ever reads it, so all it needs is read access.

The document now hides its fields behind const accessors. Collections of owned records come back as a read-only view over the unique_ptr vectors. The category trees are reached through `categories().tree(kind)`, and a category's subcategories through `subcategories()`. As a result, every place this writer touches the document stops compiling. The current-version writer and the reader need the same kind of adjustment. The reader fills the document through a separate loading interface, probably using mutable accessors there.

I could make this writer a friend of the document, or leave a public mutable escape hatch. I don't want either, because both bring back the problem the encapsulation exists to solve. A writer has no reason to mutate anything. So I switch every use to the accessor form and keep the logic, the version conditions and the write order exactly as they are. `password()` still binds to a const reference, and `settingValue(doc_.settings(), row)` gets a const reference. I should check that `settingValue` accepts a const `CTWEinstellungen&`, which it probably already does. The filter list call gets rewrapped only for line length.

There are some edge cases. The view has to behave like the old vector wherever this code uses it. The `list` helper iterates it and probably takes its size for the count. The non-filter-list branch and the provisional-mode branch call `filters().front()`. I need to confirm that the view offers `front()` and `size()`, and that `list`'s template parameter accepts the view rather than insisting on a std::vector. `front()` on an empty filter set was undefined before and stays so, because the code assumes at least one filter just as it did. `tree(kind)` is called for `kind` 0 to 2, and the accessor must accept that range. `std::min(schema_, 2)` for categories is unchanged. Each accessor call like `initialPeriod()` is a cheap const reference return, so calling it repeatedly is fine.

Other code must follow the same pattern: the reader now writes through `doc_.rate()`, `doc_.accounts()` and the others, and the current-version writer reads through the accessors. Anything else in the project that assigns to document members directly, such as UI code, tests and fixtures, needs a look. Those places must either read through the accessors or use the document's operations. Test setup that used to build a document by filling fields will probably have to go through the loading path.

A test should pin down that output is byte-identical before and after the refactor. I would load a representative ledger and write it at a spread of target versions that straddle the conditions here: before and after 10201002, 20401001, 20901001, 20901002, 21001002, 11001001 and 20201001. Then I compare the bytes against the output from before the refactor. Both the filter-list path and the single-filter path should be covered, and so should a category tree with subcategories. A compile-level check that the document exposes no mutable members to writers is also worth keeping.